The QSerialThread tests set up FakeSerialApi state by writing its fields directly. Meanwhile the worker thread reads those same fields through the fake library callbacks. That is a data race. It can make the tests flaky and will trip a thread sanitizer. Test setup should touch the fake's state under the same lock the worker-side fake functions use, so runs stay deterministic.

Today each test writes into FakeSerialApi::state() with no synchronisation: openSucceeds, cablePort and replies. The fake already owns a mutex, `lock`, and some callbacks such as writeData take it. Others do not: checkPort, closePort, clearAllBuffer, getUsbPort and checkWinXP read or write plain fields. The QSerialThread worker runs these callbacks on its own thread. A test assigning fields on the main thread can therefore race with them. The worker is constructed after the writes in these tests, but the fake is a shared singleton reused across tests, so ordering alone is not something I want to lean on.

I would rather not make every test build a QMutexLocker by hand. A single static helper on the fake, `locked(fn)`, takes the lock and runs a lambda on the state, returning whatever the lambda returns. The unguarded callbacks can use the same helper, so both sides go through one lock. The test bodies then shrink to one-line lambdas, or a small block when cableWinsOverPortName sets cablePort and replies together so both land as one locked update.

I need to make sure no callback that already holds `lock` calls `locked`, since QMutex is not recursive. I also need to check whether the open callback and reset() should be guarded as well. A sanitizer run over these tests is what would pin down that no unguarded access remains.